The player's shared bounded queue polls: a blocked Push wakes every 10 ms to re-check whether it was interrupted, and Pop takes a timeout, so consumers spin on short waits even when nothing changes. That burns CPU and adds latency to stop and seek. Waiting calls should sleep until something relevant actually happens, whether an item arrives, room frees up, the queue is aborted, or a seek or similar interruption is requested. Stop and seek must still never be blocked by a thread waiting on the queue.

Right now Push loops while the queue is full and not aborted, checks `interrupted` itself, and then does a 10 ms `wait_for`. That polling is the only way it notices an interruption, because nothing notifies the condition variable when a seek starts. Pop waits with a caller-supplied timeout and returns empty on timeout, so callers probably loop around it. I want both to block on `cv_.wait` with a predicate and no timeouts. Pop just waits for `aborted_` or a non-empty queue. Push waits for `aborted_`, room, or `interrupted()`. After waking it has to re-check both `aborted_` and capacity, because the predicate may have been satisfied by the interruption alone, and then it returns false without pushing.

With no timeout, whoever flips the interrupt condition must wake the sleepers, or they sleep forever. So I'm adding a `Wake()` that takes the lock and calls notify_all. Taking the lock matters. If a waiter has just evaluated the predicate as false and not yet gone to sleep, a notify that skips the lock could be lost. The setter should change its flag and then call Wake. I still need to check every place that sets a seek-pending or similar flag used as `interrupted`, and make each one call Wake on the relevant queues. Pop's callers currently pass a timeout, so they need updating too. Some of them may rely on timing out to do periodic work, and those need a look.

Inspect lets `fn` drop front items, which frees room that a blocked Push would otherwise only notice by polling. So Inspect should notify as well. Notifying before `fn` runs is fine, since waiters can't re-check until the lock is released afterwards. Tests should cover these cases. A Push blocked on a full queue returns false promptly after the interrupt condition becomes true and Wake is called. It proceeds after Pop or Inspect frees room. Abort releases both Push and Pop.